The GL test fixture still leans on the process-wide UI state that the rest of the launcher is moving away from. It resets a global frame context, loads fonts into a global cache, and carries its own copy of the frame loop's set-up: viewport, top-left projection, clear colour, blending, with 800 × 610 written out by hand. Now that drawing, fonts and frame data live in a per-window UI object, drawing tests need their own instance bound to the hidden window. Each frame should start exactly the way the launcher's does, so tests keep matching the real launcher and cannot drift from it.

Today the fixture creates an 800 × 610 hidden window, resets `frameContext()` to a fresh `FrameContext`, and writes the content scale into that global. It then runs its own `beginFrame`, which sets the viewport from the framebuffer size, loads an ortho projection of 0..800 by 610..0, disables scissoring, clears to a default dark colour and enables blending. Fonts go through a static `useSourceFonts` that calls the global `loadFontFaces()`, and `TearDown` calls the global `clearFontCache()`. Every one of those globals is being replaced elsewhere. The harness and the demo game now pass a `Ui` (with `frame`, `fonts` and `window`) and call `beginDrawing(frame, fw, fh, clear)`, so this header will stop compiling and has to move with them.

I'll give the fixture its own `Ui ui_` member. In `SetUp` I set `ui_.frame.contentScale` from the framebuffer width and point `ui_.window` at the window. A member is simpler than heap allocation here because the fixture object lives for the whole test. The demo game allocates its `Ui` with `make_unique`, which suggests the object may be large, but on a test fixture a member is fine. I'll still pull in `<memory>`. `beginFrame` shrinks to a call to `beginDrawing` with a `ClearColor` that defaults to `kBackground`. That way the projection, clear and blend state come from the launcher's own code and not from a copy. The window size should come from `kLauncherWidth`/`kLauncherHeight` so that the scale calculation and the window agree with the launcher without a literal.

`useSourceFonts` can no longer be static, since it has to load into `ui_.fonts`. Tests that call it as a static member would need a look, though calling it from inside a test body works the same. `TearDown` clears `ui_.fonts`, not a global, and does so before the window and GLFW go away, so the font textures are freed while the context is still current. I no longer reset any global frame context, because there isn't one. Each test gets a fresh `Ui`, which also removes the risk of state leaking between tests.

One edge case: the old `beginFrame` took r, g, b floats. Any test that passed a custom clear colour now has to pass a `ClearColor`, so those call sites need updating. I should also confirm that `beginDrawing` disables the scissor test as the old code did, because tests that check pixels after clipped drawing depend on that. The old 800 and 610 in the projection now come from `ui_.frame`'s window dimensions, which I'm assuming default to the launcher size. The demo game sets them explicitly for its own window, which points the same way.

Tests should pin down that a frame started through the fixture clears to the expected background at a known pixel. They should also check that top-left coordinates map onto the same pixels as before with `readPixel`, at the content scale the framebuffer implies. And text drawn through `ui_` with source fonts should still render, which shows the per-window font cache is wired up.